The AVX2 routine that places the text effect's letters (PlaceBlocksAvx2) keeps too many eight-lane values alive while it writes each block's four corners. It holds the unpacked x/y values for both halves of the letters, plus the depth, for left, right and down, all at once, and builds all rows in every store call. That probably exceeds the 16 ymm registers and spills in the hottest loop of the effect. Rework the corner stage so fewer values are live at a time. The written vertices must stay bit-for-bit the same, with and without the shadow.

Right now PlaceBlocksAvx2 unpacks cx/cy, ax/ay and dx/dy into lo and hi halves up front. From these it builds three-element arrays left, right and down, each holding x/y lo, x/y hi and z. The corner loop then forms corner[3] for each k and calls StoreCorners. That call unpacks z with the colour into both zcLo and zcHi and builds four rows, then does eight 128-bit stores. Next to that, color, alphaByte, shadowOffset and the rgb constant are also live. That is well past what sixteen ymm registers can hold, so the compiler almost certainly spills inside the per-block loop.

The fix is to split the work along the same line the data already has. Depth does not depend on the half, so I compute the four corner depths once. zLeft and zRight come from cz and az, and each corner then subtracts or adds dz: left−down, right−down, right+down, left+down, in the fan order from the comment. After that I do x/y one half at a time. Half 0 uses the unpacklo of c, a and d, which covers letters 0, 1, 4 and 5. Half 1 uses unpackhi, which covers letters 2, 3, 6 and 7. Only three unpacked inputs, two sides and the depth array are then live together. StoreCorners gets a half template parameter. It picks unpacklo or unpackhi of z and colour, shuffles with 0x44 and 0xEE into an even row and an odd row, and stores them at letters 2·half and 2·half+1 and their +4 lane partners. Those are exactly the slots the old rows[k] went to, so each address receives the same bytes as before.

I want half to stay a compile-time constant so the unpack choice folds away. A runtime loop over half would make it a branch or a select. Copying the corner loop twice would duplicate the shadow logic. So I use a generic lambda that takes std::integral_constant, which needs <type_traits>. I call it twice, and inside it half converts to an unsigned template argument. The lambda needs the KESTRIVANE_AVX2_FMA attribute too. Otherwise its body is not compiled for AVX2 and the intrinsics will not inline. This needs checking on every compiler we build with, because attribute placement on lambdas differs.

The arithmetic does not change. Each x/y value is still (c ± a) ± d, and each z is still (cz ± az) ± dz, in the same order of operations. The results should therefore be bit-identical, not just close. The alpha and colour computation only moves above the corner stage, and its inputs stay the same. The order of the stores changes: each half's stores now go out before the other half's. The addresses do not overlap, so the buffer ends up the same. In the shadow case the shadow still gets shadowOffset added to x/y, keeps the letter's depth and uses alphaByte alone as its colour. It still lands at quad + k, with the letter at quad + 4 + k.

A test should compare the vertices PlaceBlocksAvx2 writes against a reference, byte for byte, probably the scalar placement path if one exists. It should run with withShadow both on and off, and for each perLetter stride that is instantiated. It needs blocks where all eight lanes hold distinct letters, so that swapping halves or lanes 0/1 against 4/5 would show up. Rotation values that make across and down non-axis-aligned would catch a sign mix-up between the k == 1 or 2 sides and the k < 2 down term. A partial last block, where endsExact is false, is worth covering too.

I will read the generated code afterwards to confirm that the spills are gone. I will not claim a speed-up until it is measured.